At logon, the settings warning and the logon-user warning are each built by their own copy of the same message-joining code. The copies have drifted: the user-warning copy never records that a warning was given, so a later warning would probably reset the message instead of joining it. I want every logon warning joined the same way, with no duplicated logic to drift again.

In zdb_logon_unguarded, the result of dbc_settings_warning and then the result of dbc_logon_user_warning(user) each go through the same steps. If the text is empty, nothing happens. Otherwise the code either appends "; " when warned is already set or calls reset_zdb_msg, then logs the text through set_zdb_msg_logged as "zdb_logon" at LOG_WARNING. Only the settings copy then sets warned = true. The user-warning copy leaves the flag alone, so warned still reads false after a user warning was given. Any check of warned later in the function probably sees the wrong state. That is a copy-and-paste slip, and the fix is to stop having copies.

I'll define one local lambda just after dbc_set_resources, capturing warned by reference. It takes the text, returns on empty, joins or resets, logs, and sets the flag. Both call sites then become one call each, and the comments about why each warning is given stay where they are. A plain static helper would need warned passed in explicitly. The lambda keeps the flag local and shares it across calls without changing any signature. The audit_read_auditcols step and its error path stay as they are. A test should cover four cases: both warnings present, which gives one message joined by "; "; only the user warning present, which resets the message first; neither present, which leaves the message untouched; and a warning given earlier in the function, which both must append to rather than reset.